Calls into DLLs only take integer arguments as raw numbers, so scripts must hard-code values such as 0x30 instead of writing MB_OK or MB_OK|MB_ICONWARNING. Failure codes also come back as bare numbers. Users should be able to write Windows constants by name, alone or joined with | and +, and look them up with DLLCONST. Failed HRESULTs and NTSTATUS codes should be named. The fuzz driver must exercise all of this.

The fuzz driver builds scripts from two tables: kKeywords, which holds statement and function names plus near misses like "DLLCAL" and "BUFGETS", and kWords, which holds argument text such as numbers, type names and odd tokens. Neither table knows about constants. Integer reading is going to try a name lookup (ReadNamedInteger) whenever the text is not a number, and DLLCONST is being added to the library's function table. If the driver cannot produce those inputs, the new parsing and hint paths never run. So I add "DLLCONST" to kKeywords and a block of constant-name words to kWords. I leave the existing near misses as they are.

The words should reach each branch. Plain names (MB_OK, WS_OVERLAPPEDWINDOW, HKEY_CURRENT_USER) and MAXLONGLONG and MINLONGLONG test the range limits against each type. "MB_OK|MB_ICONWARNING" and "1|2+3" test joining. "MB_OK|", a lone "|", "+", "||" and "1+" test malformed joins. "MB_ICONWARNNG" and "mb_ok" should hit the nearest-name hint that ends up in DLLERROR. The bare prefixes "E_" and "ERROR_", the unknown "QQQ_NOTHING" and a very long underscore name test the lookup's edges. "0x80070005" and "-2147024891" give the same HRESULT in two spellings, which DescribeCode handles. A test should pin down that bad input is refused cleanly and leaves a hint, and never crashes or overruns. It should also check that each value and the combined value stay within the declared type.